Tool button captions can run past the right edge of their tile. The caption label sits 10 px to the right of the tile, but the caption is fitted as if it started at the tile's left edge. Long captions should wrap or shrink so the text stays inside the tile with even spacing.

Today `setId` fits the caption to the label's size minus `2 * CaptionMargin` in width. `placeCaption` then moves the label to `x() + 10`. So fitting assumes the text box lines up with the label, while the label is shifted 10 px right of the tile. A caption fitted to nearly the full width therefore probably ends about 10 px beyond the tile. The hard-coded 10 in `placeCaption` also has no link to the fitting code, which lets the two drift apart.

I will name the offset as a constant and use it in both places. The fitting width loses twice the offset plus twice the margin, which keeps the text symmetric, per the new comment. I prefer this to moving the label back to x(), because the label's current position stays the same.

The narrower box means some captions that fit on one line now break into two or take a smaller font. `m_twoLines` is still derived from the newline and decides the vertical placement, so the captions that break into two lines sit higher.

A test should check that a long caption's rendered width, taken from the offset position, ends inside the tile. It should also check that short captions stay single-line and are placed 30 px above the tile bottom.